Websites can only be allowed or blocked all the time. Users want some sites blocked only at set hours, chosen with a "Block on Schedule" command in the Edit menu. The program should say clearly when the schedule has no hours yet, when it cannot be read, and when a lock stops hours being taken away.

This header holds the user-facing texts. Its Failure enum names what can go wrong: the lock, reading the lock, the browsers' settings, and others. Each case maps to a consequence sentence elsewhere. Scheduled blocking brings three new situations, and each needs its own wording. The schedule file may fail to read; that should behave like kReadLock, where the window cannot tell which entries are covered but the system still acts. So I add kReadSchedule, and Consequence gets a matching case. A lock can refuse a schedule edit that drops hours, which needs a text that names the lock's end time, as LockRefusedText does, hence ScheduleLockedText(lock). And choosing "Block on Schedule" before any hours are set blocks nothing, so the user needs a fixed notice, kNoScheduleYet. It is a constexpr string_view because it depends on no state.

Other parts must change as well. The Edit menu on both platforms needs the item placed between Block Site and Remove Site, and the layout tests expect that order. The helper also needs read-schedule and save-schedule requests, and the list probably needs per-row statuses. Tests should check the new Consequence text and that ScheduleLockedText includes the lock's shown end time.